The setup-page table tests spend much of their bulk re-typing individual rows: which checkboxes start checked, which labels are red or navy, which buttons have spacing 12 or 4, which picture each button uses, and the splash caption's text and style. These checks restate the data rather than test anything, so every harmless edit to a table breaks a test. The tests should instead state the rules the tables must obey. They should also pick pages by name instead of by bare index. The aim is a suite that fails only when a real rule is broken.

Today the table tests are a mix of two things. Some check real rules: handlers sit on the right kinds of controls, every control fits in its window, names are unique, and a growing label's room stops at the next control or the page edge. The others, InitialStatesAndAppearance, the second half of PicturesOfButtonsAndImages, and the last three assertions in the splash test, are copies of row values. Examples are CheckDesktop being checked, Label16 being kRed, RunBtn spacing 12, NowBtn2 using Picture::CheckMark, and kSplash[3] reading "Loading Quillostrand Setup...". They say nothing the tables don't already say. Each time someone tweaks a colour or a caption, they have to edit it in two places.

The value that gets lost is real, though. It matters that what the table says is what the window shows. So rather than deleting the checks outright, I'm moving that guarantee to the window test. The loop in EveryRow_IsItsControlWithClassPlaceTextFontAndState already walks every row next to its live control. There I add generic comparisons. A TCheckBox's Checked() must match style::Checked. A TLabel's Transparent() must match style::Transparent. A label's FontColor() must equal textColor whenever textColor is not kDefaultColor. A TBitBtn's Spacing() must equal row.spacing. These cover every row, not a hand-picked few. The old InitialStates window test then shrinks to what the tables cannot express: the gauge's range and empty start, and glyph counts per picture.

Some of the dropped table checks don't get a generic replacement in that window loop, so that needs a look. The gauge's fill and line colours, Shape4's round-rect styling, the Disabled and Hidden flags, and the Bold and Right styles are examples, as is LabelSpaceFree's initial text from the old window test. I should check whether the existing class/place/text/font/state comparison in that loop covers enabled, visible, bold and alignment. The "state" in its name and the lfWeight check suggest it covers some of them. If shapes and gauge colours aren't compared against their rows anywhere, that is a gap worth noting. I won't paper over it by re-adding literal values.

For picture checks, I keep the rule that every BitBtn and Image row has a picture other than Picture::None. I rename the test EveryButtonAndImageHasAPicture so the name says just that. The mapping of specific pictures to glyphs stays exercised through the NumGlyphs checks on the window side.

The splash test keeps one structural assertion: kSplash[0] is a Panel. The reason is ordering, since the panel must come first so it paints behind the rest, and I'll say that in a comment. The caption's text, centring and boldness are content, not a rule.

Finally, the indices kPages[2] and kPages[6] are magic numbers. The qs namespace has sheet identifiers, InstallSheet and FinishedSheet, so I'll index by those. That way a reorder of pages doesn't silently point the free-space and finished-page tests at the wrong page. What the tests should pin down afterwards is the invariants: the table/window agreement per kind, pictures present, panel first, and shapes drawn before windowed controls on the finished page.